The files the program keeps, such as Quarnel.ini and Quarnel-Property.txt, are opened, copied and chmod-ed by name, and any link under that name is followed. When the working folder is one others can write, like a sticky shared folder, another user can leave a link there. The program would then write our settings onto a file of their choosing, such as ~/.profile. A link planted by someone else in such a folder should be neither read nor written through, and saving should report that the file cannot be written. The user's own links, like a settings file kept in a dotfiles folder, must keep working.

Today `ResolveTarget` hands the path to `realpath` and returns the result, or the path itself on ENOENT. `OpenHeld` does not use it at all. It opens the given name with O_RDWR and falls back to O_RDONLY, so every link on the way is followed, whoever owns it. `SameFile` re-stats the name to see whether a renamed file has replaced the one it locked. `CopyFile` is `std::filesystem::copy_file` with overwrite, and `MakeFilePrivate` does `stat` plus `chmod` on the name. All of these follow links without asking who made them, which is what lets a link left in a shared working folder steer a write elsewhere.

I can't simply add O_NOFOLLOW to the opens. That only covers the last name, and it would break the dotfiles case the user relies on. Relying on the kernel's protected links is not enough either, because they are not always switched on. `realpath` gives me the end result but tells me nothing about who owns each link along the way. So I'll rewrite `ResolveTarget` to walk the path one name at a time with `lstat`. For each link it meets, it stats the folder that holds the link and asks `MayFollow`. A folder counts as shared when it has the sticky bit or is group- or world-writable. In a shared folder, only a link owned by our euid or by the folder's owner is followed. I'll cap the walk at 40 links, the kernel's own bound, so loops end. A relative path starts from `current_path`. ".." lexically takes the parent of what is resolved so far, which is correct because that prefix holds no links. A missing last name still stands for itself, so files not created yet resolve. A missing name earlier in the path now fails, where `realpath` used to return the path unchanged. An empty path fails too.

The callers then open the link-free result with O_NOFOLLOW, so a link swapped in after resolving is refused rather than followed. In `OpenHeld` I resolve again on every attempt and compare the locked fd against the resolved target. `SameFile` can then use `lstat`: the target has no links, and a link put there later should count as a different file, not be looked through. If resolving fails, `OpenHeld` returns -1, the same as for a non-regular file, and I'll note that in its comment.

`CopyFile` resolves both ends. It opens the source O_NOFOLLOW and insists it is regular, and reads it whole. It opens the destination O_WRONLY|O_CREAT with the source's mode. Before writing, it checks that the destination is regular and is not the same inode as the source, since truncating the source would lose the bytes. Then it does `fchmod`, `ftruncate` and writes the content, keeping the existing promise that a private file's copy stays private. `MakeFilePrivate` opens the resolved target read-only with O_NONBLOCK|O_NOFOLLOW, requires a regular file, and uses `fchmod` on the fd. That way the mode change lands on the file it inspected and never on something a link points to. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check turns it away.

In the header, I'll move the `CopyFile` declaration under a short note explaining which links are followed, and say it copies a regular file and takes the mode along. I need a `<vector>` include for the walk's stack of names. Other callers of these functions, such as the code that saves settings and the property store, probably already turn a failed open into the "kann nicht geschrieben werden" message, but that needs a look.

Tests need a second user, so they skip when none is available. One OS-level test should run a table of cases. Another user's link in a world-writable, sticky or group-writable folder must not be followed. Our own link in a shared folder, the folder owner's link, and any link in a private folder must be followed. Where a link is refused, the victim file must keep "original"; where it is followed, it must take the write. A startup test should plant links to a profile for both kept files in a sticky working folder. It should then check that saving reports both files as not writable, that the profile is unchanged and the links remain, and that links of the user's own into a dotfiles folder still load and save.